The test fixture that creates named pipes, sockets, character devices and symlinks to them calls them "special files." The tests themselves describe these cases as names that are not regular files, so the fixture and the test names say different things. I want the fixture to use the tests' wording everywhere it is used: the header, the case table, the kind enum with its values, and the creation helper. A reader should see one term throughout. No test behaviour changes.

Several test files need names that are not regular files, for example odd.dng, odd.nef, odd.lrprev or IMG_2.dng. They get them from a shared fixture that exposes SpecialFileCases, an ESpecialFile enum with values such as sfFifo, sfLinkToFifo, sfSocket, sfDevice and sfLinkToDevice, and MakeSpecialFile(kind, path). Each test loops over the cases and calls MakeSpecialFile. If creation fails, it prints "not tested: cannot make a %s here" and moves on. The test names and watchdog labels mostly say "not regular files" or "NoRegularFile". "Special file" is looser and reads as a different idea, which is the reason for the rename.

I'm renaming only, keeping the same shape: NonRegularFiles.h, NonRegularFileCases, ENonRegularFile with an nr prefix in place of sf, and MakeNonRegularFile. I'm not adding aliases for the old names. Aliases would keep both vocabularies alive, and I'd rather have every user break at compile time until it is updated. In this codec test file that means the include, moved into alphabetical order between JpegMaker.h and QtPrinters.h, and the two loops over the cases with their calls to the helper. The read-file, preview-extractor and embedded-XMP tests need the same edits. The preview and ratings job tests also build their own TCase tables with std::optional of the enum, so their enumerator names change too, and in one table the trailing comment alignment shifts. The fixture header and source, and probably the build list that names them, still need a look.

No behaviour should change. The tests keep their skip-on-failure path and watchdogs, and a clean build that passes the same tests as before is enough to confirm the rename.